Where the settings file goes, and where its values come from on first run, cannot be tested without a writable or read-only program folder. LoadSettings checks the disk for writability itself and spreads the fallback rule (read Zelkor.ini beside a read-only executable until the user's own copy exists) across its body. The choice should be a single decision that can be checked directly, with the current behaviour kept as is.

Today SettingsFolder calls IsFolderWritable on progDir and returns either progDir or userConfigDir. LoadSettings then adds the base name to get IniFileName. It computes the path beside the executable again, and sets SourceFileName to that path when IniFileName differs from it, IniFileName does not exist, and the file beside the executable does. The rule is correct, but it lives in two places, and testing it means making a real read-only folder. I want one function, LocateSettings, that returns both names as a pair. It takes progDirWritable as a plain bool, so the caller does the disk probe and a test can pass either value. I could instead keep SettingsFolder and only move the fallback out, but then the two names would still be decided in separate steps. The header declaration and comment must change too.

The cases to cover: when the folder is writable, both names are the path beside the executable, even if a copy exists in userConfigDir. When it is read-only and no user copy exists but one beside the executable does, the pair is the user path and the path beside the executable. When it is read-only and the user copy exists, or neither file exists, both names are the user path. Tests should check all four cases with temporary folders. Existence is still checked on disk, so those tests need real files.